Several test files each declare their own copies of the same expected console texts: the opening banner, the old-content marker, the "Press any key" pause, the full progress bar, the closing line, the "not valid HTTP" message and "File retrieved ok.". The copies are written in slightly different ways, and some files give them different names. If korrin's wording or version line changes, every file has to be edited. These texts should be defined once and shared by all the tests.

In this test file, consoleStart, oldContent, pause, closingLine, fullBar and notValid are all file-local constants. Other test files repeat them. Some spell the closing line as fullBar plus literal spaces and others as std::string(34, ' '). One names the banner "banner", and another calls the success text "retrieved". Nothing checks that the copies agree, so they can drift apart without anyone noticing. I'll move them into a shared support header, ConsoleTexts.h, with one agreed name each: consoleStart, oldContent, pause, fullBar, closingLine, notValid, retrievedOk. Every test then includes that header and drops its local copies.

Here the only edit is to include the header and remove the local definitions. Failed and notFound keep using pause, and the remaining local messages such as closedEarly and headersCut stay put. The header's values must match the removed literals byte for byte, including the 34 trailing spaces in closingLine. Otherwise the existing expectations shift silently. Names that would clash inside the shared namespace also need a look, for example a file that still defines its own banner, and the local pressAnyKey, which has the same text as pause. The existing suites passing unchanged is the test.